On systems where the kernel refuses the no-replace rename outright, such as an older kernel or a sandbox that blocks the call, saving a Cricut handoff package fails, and the bundle-identity migration probably cannot move the store. Both should still work there: the package should land under a free name beside an existing one without touching it, and the migration should bring the store over. No rename should ever replace something already at the destination.

Today `UnfinishedFolder::finish` uses a local `renameToFreeName` that calls `renameat2` with `RENAME_NOREPLACE`. It falls back to lstat-then-rename only when errno is `EINVAL`, the file-system case. An older kernel answers `ENOSYS`, and a sandbox typically answers `EPERM`. In both cases the helper returns the error, so the handoff export fails where it could simply have looked first. `FileManager::moveItem` goes through `QFile::rename` and shares none of this logic, so the migration's moves take a separate path.

I want one helper, `renameWithoutReplacing`, in its own platform header. It returns an optional reason and falls back on `EINVAL`, `ENOSYS` and `EPERM`. `UnfinishedFolder` and `FileManager::moveItem` will both call it, and `moveItem` will put the reason into its `FileSystemError` text. The header comment will say it never moves over anything at the destination. The fallback has a gap between the lstat and the rename, but it only runs where the atomic call is unavailable, and refusing to work at all would be worse. If lstat finds something, the helper reports `EEXIST`, which the handoff should treat as "taken" and then try the next name.

The tests need a `FailingRename` test hook that makes the rename call fail with a chosen errno and counts those failures. For the handoff, with an existing empty folder of the base name, the package must arrive at the "-2" name with its contents, the older folder must stay empty, and the revealed folder must be the new one. The test expects exactly one failed call, which probably means the helper remembers that the call is unavailable instead of retrying it for every name. For the migration, the store files and preferences must come over with a completed status.